Several source files each define their own private copy of the same ASCII check (every byte below 0x80). They are identical today but can drift apart, and any fix or speed-up has to be made in each place. The code that sorts texts and tags should use the one shared platform check, with its behaviour unchanged.

This file has its own file-local isASCII, which uses std::all_of to test that every byte is below 0x80. Two callers use it to decide whether a list can be sorted bytewise. sortTexts uses std::sort when every text is ASCII and falls back to std::stable_sort with pf::CodePointLess otherwise. mergedTags first sorts and deduplicates bytewise, then stable-sorts by code point only if some tag is not ASCII. The frontmatter ref resolver has a byte-identical copy of the same helper. I am removing both copies and calling pf::isASCII, which is platform::isASCII under this file's alias. The Unicode header probably already offers it, or gains it alongside this change; I still need to confirm that it exists there with the same semantics and that this file includes that header.

Nothing else here changes. The fast-path comparison order is correct only because ASCII byte order equals code-point order, and a shared definition keeps that assumption in one place. The empty string and the empty list both still count as ASCII. Tests should pin down a mixed list where a byte of 0x80 or above forces the code-point ordering, and an all-ASCII list that sorts bytewise.